The .dbx reader reports failures through process-wide state: a last-error code, plus a separate "open refusal" string for files like fifos. Every caller has to know to query both after a failed Open or GetItem and stitch a message together itself, and the folder-list code does exactly that by hand. This is fragile, because any later call overwrites the state. It also doesn't match how the other readers report failure. Opening a store and reading an item should return their own reason for failing, in the form the other readers use, so callers just read it off the result.

Today OpenDbxStore returns a bare unique_ptr and leaves its reason in g_lastError, and DbxFile::Open writes into g_openRefusal. ReadDbxItem also returns a bare pointer, and its failures go through a Fail helper that sets the global code. The object layer just forwards this: CDbxStoreFile::Open returns 0 or 1, and GetItem returns a null pointer. Callers such as ReadExpressFolders then call GetDbxLastError and GetDbxOpenRefusal and pick a text from DbxErrorTexts, falling back to "cannot be read". The reason lives apart from the call that produced it. Any other reader call can overwrite it in between, and every caller repeats the same lookup.

The other readers already report through platform::Status and platform::Result, so the simplest fix is for this reader to do the same. OpenDbxStore and ReadDbxItem will return Result, CDbxStoreFile::Open will return Status, and GetItem will return Result. The reason text stays one of DbxErrorTexts, so the messages users see stay the same. I'll keep the DbxError enum and the text table, because a Status reason still needs a text. GetDbxLastError and GetDbxOpenRefusal go away completely. I could keep them as thin shims, but then two ways of asking would exist and could disagree.

I'll add a small DbxStatus(code) helper in the implementation that maps a code to a StatusCode kind. kDbxOpenFailed maps to NotRecognised, kDbxIndexOutOfRange to Missing, and everything else to Damaged. It takes the text from the table, and a code outside 1..kDbxErrorCount-1 falls back to kDbxReadFailed's text. That way a bad code can never index past the table.

The open path needs extra care, because it now has three different outcomes. If DbxFile::Open fails with an empty refusal, there was no such file or it could not be opened: that is Missing with kDbxOpenFailed's text. If the refusal is non-empty ("is a fifo, not a file"), it becomes Refused with that exact string. A bad signature or unknown kind word is NotRecognised. Index-pointer and item-count read failures, and a negative count, keep their own codes through DbxStatus. An empty folder with count 0 still returns the store directly. I'll rewrite the header comment on OpenDbxStore to describe these reasons instead of "code 1".

WriteDbxMessageText also set the last-error code, to 0 or 7. With the global gone, that promise has to come out of its comment. Its DbxTextWrite result already separates BrokenChain from WriteFailed, so callers lose nothing. The file's top comment should say that failures are reported through Status, not a process-wide code.

Callers have to adapt. ReadExpressFolders becomes a check on the returned Status plus opened.Reason(). Places that only want the item call GetItem(...).Take(). Any other callers of the removed getters or the old int return of Open probably exist elsewhere and need a search. In the tests, a small Why() helper turning a Status into its reason ("" on success) makes Open checks readable, so the assertion compares against "". The FailedWriteIsNotABrokenStore check on the last-error code goes away, since the WriteFailed result already covers it. Tests should pin down that a missing file, a fifo, a non-.dbx file and an out-of-range index each give the expected reason text, and that round trips still succeed with an empty reason.